The LAPACK inverse path in invert_lapack allocates an n×n work buffer, but its Cholesky factorisation only ever writes and reads one triangle. Today that buffer is offered to transparent huge pages. Huge pages are cleared whole, so the untouched triangle still costs memory and time. The wanted outcome is that the pages of the part never written stay untouched, so large systems use less memory and start faster.

Today invert_lapack gets its column-major n×n buffer from allocate_for_overwrite. For blocks of a few MiB and more, allocate_uninitialised aligns that storage to 2 MiB and offers it to the kernel's transparent huge pages. That suits arrays written whole. Here, though, the Cholesky path never touches the upper triangle. A huge page is cleared whole when first touched, so pages covering mostly the upper half get faulted in and zeroed anyway, close to doubling the real footprint for large n.

I can't just drop huge pages inside allocate_uninitialised, because arrays that really are overwritten whole benefit from them. So I thread a `huge` flag through allocate_as. I keep allocate_for_overwrite passing true. A new allocate_for_partial_overwrite passes false, and the allocator then falls back to plain malloc. The static_asserts on plain trivially constructible types move into a shared helper, so both entry points keep them. invert_lapack switches to the partial variant, and I update its comment to say why.

A test should allocate a large partial buffer, write and read back only its two ends, and check that a later allocate still zero-fills. It should also check that an impossibly large partial request fails cleanly, as the overwrite one does.